Two test files each carry their own copy of the "second copy of the program holds a record in edit" job. One of them, editing user ANA, duplicates the shared helper almost line for line. The tests should reuse one shared job so the setup stays in one place.

Right now `editarUsuario` sets the current folder from the environment variable and opens the USUARIO table on "DatabaseGeneral". It locates Codigo = ANA, calls Edit, reports "editando" and waits for the next line. Then it calls Cancel. The shared `OtraCopiaEditando` helper already does the same work, except that it always uses "Database" and always edits the first row. So I'm giving it a database name that defaults to "Database", plus an optional field and value that trigger a Locate only when the field is non-empty. Existing callers keep their behaviour. `firmarPedido` can use the helper too, though it loses its extra setting of RealizadoPor to 3. One more difference: the new job for ANA no longer calls Cancel after the wait.

The report text is the one visible contract here. The order test currently waits for "firmando" and must now expect "editando". The user test already expects "editando". A test should pin down that the second process really holds ANA's row, not the first row. It should also confirm the order test still passes without RealizadoPor being set by the other copy. That part probably needs a look.